Each element type works out its own scale and origin when its preview is fitted into a rectangle, so the same arithmetic is copied between arcs, ellipses, lines and the generic path. Arc previews should use one shared fitting rule, so all previews frame alike and future fixes land once.

Today CArc::DrawFitted takes the preview centre c and radius r. When r is above zero, it sets dc.scale to the smaller of 0.9 times the rectangle's width and height, each divided by 2r. It then places dc.origin so that c lands at the centre of the rectangle, with y flipped. CEllipse repeats this almost exactly. CLine and the generic DrawFitted use a slightly different form of the same idea, with separate width and height extents, where a zero extent adds no limit. I want one FitPreview(dc, rect, centre, width, height) in element/FittedPreview.h that all of them call, with the arc passing 2r for both sides.

The edge case is a zero radius. The current code then leaves dc.scale alone but still recentres the origin, and the shared helper has to do the same when both extents are zero. That is what the line and generic forms already do, so it probably holds. The function still returns dc.scale after Draw. Tests should pin down three things: a non-square rectangle picks the tighter axis with the 0.9 margin, the arc centre maps to the middle of the rectangle, and a degenerate arc keeps the incoming scale.